When a controller's HID node cannot be opened because the user lacks permission, discovery leaves it out entirely and only reports a message on the side. Identification then cannot tell the user that this controller is connected but refused, or give the instructions for fixing access. The controller should be listed among those passed over, marked as refused access and carrying the system's text about what to do. Its other outcomes, an unreadable or an unusable serial-number string, should stay distinguishable.

Right now `findUnidentifiedControllers` walks `presentControllers(kSought)`. For each Pid0202 or Pid0300 controller whose identification fails, it records a single boolean `stringRead`, which is true unless the error kind is Io. Discovery is changing so that a refused node stays in the answer, with `ControllerState::AccessDenied` and a `refusal` text, instead of being dropped with a reported message. So `identifyFoundController` has to check that state before touching the serial. It should fail with `ErrorKind::NoPermission` and carry `found.refusal` as the error text. The boolean then cannot hold three outcomes, so I'm replacing it with a `PassedOverReason` (AccessRefused, StringUnreadable, StringUnusable) plus a `refusal` string. The string is filled only for refusal and left empty otherwise. That way the instruction text reaches whoever presents the list.

To test this without a fixture sysfs tree, I'm splitting the loop into `passedOverControllers`, which takes a span of found controllers. A test discovery can then hand it any states it likes. The tests should pin down a few things. An AccessDenied controller comes out AccessRefused with exactly the refusal text. The unreadable and unusable cases keep an empty refusal. A Pid2702 or boot-identity controller is still skipped. A refused controller is never identified. Other open failures such as EBUSY probably still leave it out of discovery, and that is worth checking in the sysfs discovery itself.